Any member can call system/printer/getPrinterDevices and get a printer's device list, even though the member only needs a printer's name for a picker. Device details, like a printer's service address, are what the print preview connects and prints with. Only members who print some kind of document, or who set a waybill template's printer, should get them. Administrators also need them to set printers up. Everyone else should be refused.

Today getPrinterDevices is registered with actions::anyMember(), so any member's token gets the device rows. Meanwhile doPrint and getPrinterTasks are gated by anyPrinting(), which builds an anyOf rule from an inline list of the seven "*-print" codes. The device list belongs with the printer's service address, so it should follow the same audience, plus "deliver-template-create", because a waybill template sets its printer. The listPrinter and getPrinter answers are probably being narrowed the same way elsewhere and will need that same code set.

I don't want to copy the seven codes into a second literal, because they would drift apart. So I pull them into a static vector returned by printingCodes(). anyPrinting() becomes anyOf(printingCodes()). printerReachCodes() then copies that vector once, in a lambda-initialised static, and appends the template code. Both are declared in the header so the printer record code can use them. I expect administrators still pass an anyOf rule, and the comment assumes they do, but I should check that. Tests should pin three things: a printing member gets the device list, a plain clerk gets 403, and an unrelated printer still returns an empty array.